Every received file is written into TMP by the download and then opened again just to read its header for classification. For small files this second disk read is wasteful. Small downloads should be classified from the bytes the transfer already had. Larger files should still be read back. The transfer line and the delivered file must stay the same either way.

Today DownloadIntoTmp calls FtpClient::Get, passes the written count to CheckDownloadedSize, and then calls ClassifyFile on tempPath. ClassifyFile opens the TMP file through TextLineReader to read its first lines. Get already passes every byte through its write callback, so for a small file the content is in hand and reading it back is extra I/O. I will let Get optionally fill a caller-supplied string up to a fixed cap, and let ClassifyFile take that string in place of opening the file. That is better than caching somewhere else, because the classification rules stay one code path over a TextLineReader that reads from either a file or memory.

The edge case is a file longer than the cap. Get clears the copy once the bytes go past it. In DownloadIntoTmp I hand the copy over only when its size equals written, so a truncated or cleared copy falls back to the file. That check also covers an empty file, whose empty copy still equals written. Failures still land in the catch that sets UNKNOWN. Tests should pin down three things. A file of exactly the cap is opened only to be written and to be flushed. A file one byte longer is read back. Both produce the same transfer text. The in-memory classification should also match the file-based results across the rule cases.